When a recording is deleted from the file list, the file and its row go away, but the .cue sheet saved beside it stays on disk as an orphan. Deleting a recording should also remove its cue sheet. It must not remove a sheet that belongs to a different recording with the same base name in another format, such as an .aac beside an .mp3.

Today TCueSheet can only write a sheet. SaveBeside builds the path inline from the audio's directory and completeBaseName plus ".cue", and nothing ever deletes it. TFileListBox::Delete only calls FData->Delete. I'll pull the path building into a shared helper so saving and removing agree on the location. Then I'll add a static RemoveBeside that returns whether a sheet was removed. The catch is that "FM @ 1.mp3" and "FM @ 1.aac" map to the same .cue, so going by the path alone could delete another recording's sheet. Instead I'll open the sheet and look for the line `\nFILE "name" ` with the name quoted the way ToText writes it. FILE comes after the station and title lines, so reading the first 64 KiB is plenty. If the file can't be opened, or the line isn't there, the sheet stays and the result is false.

In TFileListBox::Delete I'll remove the sheet only when the audio file no longer exists, so a declined or failed delete leaves it in place. For tests: the sheet survives RemoveBeside on the .aac sibling and is removed for the .mp3. A second call returns false. Use a name with quotes to exercise Quoted. The file-list delete test should check that a "no" answer keeps the sheet and a "yes" answer removes it.